The long commands, "Gerar Volantes" and "Aplicar Restrições", are run by a controller that belongs to the main window, not by the document. That means only the window knows when a command is running. Nothing stops New or Open from resetting the game while background work is still reading the card list. The command-line tool also has no clean way to run a command and wait for it. The document should own these runs and tell observers when one starts and ends. While a run is active, New and Open should do nothing. Closing should stop the run before the card list is freed.

Right now the document holds the game (m_jogo) and the card model (m_modeloCartoes). It forwards their signals and has a defaulted destructor. Novo and the dialog version of AbreJogo check only PerguntaSalvar before clearing or replacing the game. The async work sits in the window's controller, and the tests wait on that controller's Terminou signal. The document cannot tell that the card list is in use, so a reset during a run could pull the list out from under the worker.

I will give the document its own TarefaAssincrona, created in the constructor. Its mensagem and progresso signals go straight to the document's status-line signals, which the window already shows. Its iniciada signal becomes execucaoAlterada(true). Its terminada signal becomes execucaoAlterada(false) followed by comandoTerminou, so observers see the busy state cleared before they hear the command finished. Through execucaoAlterada the window can set the wait cursor and disable its pages. The tests can wait on comandoTerminou instead of the window's controller. I am keeping a single task per document rather than one per command, because one flag, executando(), is then enough to guard every command that changes the game.

Novo and the dialog version of AbreJogo return early when a run is active, and they check this before PerguntaSalvar, so the user is not asked to save for an action that will not happen. AbreJogo(arquivo) returns false in that case. The destructor has to call Abandona on the task, because the work reads the card list, and that list must outlive the work. The header also needs the new property and the GeraVolantes and AplicaRestricoes slots, and the window has to stop creating the old controller. Tests should check that comandoTerminou fires and executando() goes false afterward. They should also check that a refused generation never emits comandoTerminou, and that a long run, the large game with a loose restriction, can be stopped.